In Chinese, the editor's message boxes do not agree on their button texts. Some dialogs show English "OK" and "Cancel" or whatever Qt's standard texts happen to be. Others hand-label their buttons, each one in its own way and under its own translation context. Every informational, confirmation, save and error box should show correct Chinese button names whether or not Qt's own Chinese translation is installed, and correct English names in English.

Today QtAsker::Inform builds a plain QMessageBox with an Ok button and never relabels it. In Chinese that button reads "OK" unless Qt's qtbase translation is loaded. Confirm and AskSave set each standard button by hand through QCoreApplication::translate in the "pv570::QtAsker" context. The download dialog does the same with its own tr("确定"). The port and settings dialogs call QMessageBox::warning directly and get Qt's defaults. So the same "确定" is translated in several places, and some boxes are missed entirely.

I want one place that names the standard buttons of any box and one helper that shows a simple message through it. That is what MessageBoxes.h is for. Confirm and AskSave keep their own QMessageBox, because they need the exec result, and just call NameStandardButtons on it. Inform, the port dialog and the settings ShowError go through ShowMessage. The download dialog names its heap-allocated box the same way. With that in place, QCoreApplication and QPushButton are no longer needed in this file. Relying only on Qt's translation is tempting, but it may not be installed, and then our boxes would silently fall back to English.

The test should drive a real modal box and read its first button. That means "OK" in English and "确定" in Chinese even without Qt's catalog. When qtbase_zh_CN.qm is present, Qt's own standard buttons and the QLineEdit context menu should be Chinese. Because Chinese can now fail when that file is missing, the fixture's TearDown must not assert on the language switch.